When the data folder that holds recovery copies fills up while someone is typing, the copy of their unsaved text can no longer be written. The editor should say so once, in the window, naming the document and that the disk is full, and not repeat it on every later attempt. Quitting in that state must not quietly drop the text. It should ask first, and offer to save the text to the document itself. Once saved, nothing should remain at risk and no recovery copy should be needed. Today this situation has no end-to-end check.

Recovery copies are written under the folder named by XDG_DATA_HOME. They are written from the latest editor text, which the delegate keeps with every edit, both through saveRecoveryForCurrentFile and writeRecoveryCopyOnQuit. When that folder is full, the write fails. The user's only protection for unsaved edits is then gone, and a plain quit would lose them. Showing a notice is only half of it. The moment that matters is the quit, so a guard on the window has to step in and put a question with save, lose and cancel choices. The guard is built from the delegate and the window and stops the close while the user answers.

I want this covered from the window's side as well as the delegate's. The other quit test drives the delegate with a bare QWidget and QCoreApplication::quit. Here I open a real document in the test window and type into it. I point XDG_DATA_HOME at a tiny mounted file system, confirm RecoveryFileManager::recoveryDirectory() still resolves, and then fill the disk. A scope guard puts the environment back. Without root nothing can be mounted, so the test skips instead of failing.

Several edge cases need pinning. I call saveRecoveryForCurrentFile twice on purpose and wait briefly. There must be exactly one notice, flagged as an error, and it must contain "“kept-by-saving.msd”" and "the disk is full". Then I answer the next question with the save choice and close the window. close must return false and the window must stay visible: saving is an answer that keeps the user in the app, not a quit. The document on its own disk must then hold exactly the typed text. The question must contain "“kept-by-saving.msd”: the disk is full", so the user sees why they are asked. The document must no longer count as modified. Finally, writeRecoveryCopyOnQuit() must return empty, because nothing is left to protect.

Supporting this needs the AnswerQuestion helper and the QuitGuard header in this test file. It also needs the guard's button texts, such as QuitGuard::saveText, to be public, so the test answers by label rather than by position. I still need to check that the notice reaches m_notices through the same signal the delegate test uses, and that the dedup is per reason, as the settings test expects.